Some keyboard shortcuts in the main window do not respond when they are pressed with modifier keys held, or when those keys arrive in a form the widgets do not expect. Users who rely on the keyboard, including screen reader users, lose those actions. Modified key presses should reach their actions reliably everywhere in the main window.

The MainWindow constructor calls InstallAccessibleClicks(), then sets the object name, title and icon. Nothing at window level sees key events before the child widgets (the reading view, the text editor, the pages) consume them. So modified key presses are handled differently depending on which widget has focus. Fixing this separately in each widget would spread the same logic across several classes and would still miss any widget added later. A single event filter owned by the window, in a new modifiedkeys header, covers every child in one place, just as InstallAccessibleClicks does for clicks.

I create it as new ModifiedKeyFilter(this), so Qt parent ownership frees it with the window and no member is needed. The filter itself still has to be written, and I need to decide which key combinations it rewrites or forwards. Plain typing in the editor must pass through untouched. A test should send modified key presses to a focused child and check that the matching action fires, and should also check that unmodified text input still reaches the editor.